The text viewer always makes its own copy of every text it shows. For a large block the caller already owns and will not change, this doubles the memory and spends time copying bytes only to index them. Callers should be able to hand over such a block and have it shown where it lies, with only the line index built. If the same bytes come again in another block, nothing should be re-indexed. The block should be let go once other text is shown. An empty text should keep the last block held, as it already keeps copied bytes.

Today TextBuffer keeps one held copy in bytes_. copyIn fills it through textlines::copyAndIndex, which copies and builds heldIndex_ in one pass. holds() and text() both read bytes_.data(). So I will add a second owner, a std::shared_ptr<const char> shared_. A small heldData() accessor returns it when set and bytes_ otherwise, and holds() and text() switch to that. Indexing without copying needs an index-only twin of copyAndIndex. The scalar loop can simply skip the store when the destination is null, with copy and index-only built from one template, so both give exactly the same index.

setSharedText clamps the length to kLargestText, just as setText cuts over-long text. A null block or zero length only hides the held text, keeping it held the way an empty setText does. If holds() says the bytes equal the held ones, I keep heldIndex_, take the new block, release bytes_ and show it. Otherwise I drop shared_ and bytes_ and zero heldLength_ before indexing, so a failed index leaves the buffer empty and holding nothing, as the header promises. copyIn also has to drop shared_, on failure and on success. On success it must do so only after the copy, because the source may be a part of the shared block itself. TextViewer gets a thin wrapper that passes the block on and resets the view.

The test should pin down several things. text().data() is the caller's pointer, and the line starts and widestBound are right. An empty text keeps the block referenced, checked through use_count. An equal block in another place replaces the first and keeps the index. A plain setText makes a copy and releases the block. A shorter part of the block is indexed anew. The inline copy-then-index check in the TextLines test should also confirm that index-only gives the same starts and bound.